新建格式 and 另存格式 only tell their callers whether a format was stored, so a database that refuses the write looks the same as the user answering No or leaving the name empty. When a write is refused, the user should be told the format was not saved. The open format should stay as it was on the page and in the table, and closing should still ask first. A plain cancel must stay silent and change nothing. Today a failed write can pass unnoticed, and what the user typed may be lost.

Right now `NewFormat` returns a bool. The tests expect true once a name and valid ratios are given. The same setup first queues 新, abc, -5, 201 and 10, and some of those are refused, but the format still ends up stored. They expect false when the user answers No to "该格式已经存在，是否覆盖？", and false when a name (x) is given and the next prompt comes back empty. `SaveFormatAs` has the same shape. A refused database write can only show up as false too. The caller then cannot tell a failure, which it must report and treat as unsaved, from a cancel, which it must ignore.

I'll replace the bool with a three-way outcome, `SaveOutcome` with `Saved`, `Cancelled` and `Failed`. I'll use it for both `NewFormat` and `SaveFormatAs`. I could keep the bool and add a separate error flag or last-error query. But that lets a caller check one and forget the other. An explicit outcome makes every call site handle all three cases. Related to this, `SaveDefaultRecord` has to report whether its write went through. If storing the default record is refused, leaving the format would lose what the boxes hold. In that case the command has to stop with `Failed` and keep the open format.

In this test file, the existing paths must map exactly. Bad ratios that are refused before a valid pair is stored still end as `Saved`. No at the overwrite question and an empty answer after the name are `Cancelled` and leave one InputBox and the current format name alone. Yes overwrites with exactly one yes/no question. The failure paths need their own tests with a database that refuses writes. Those should check that one message is shown, that the caption, sizes and rows are unchanged, that no picture is left for the unstored name, and that closing asks first.